The SWF reader and player only handle shapes, sprites, placement and sound tags. Bitmap tags (JPEG tables, JPEG and lossless bitmaps), morph shapes, fonts and font info, and static and edit text all fall through as unknown. Movies that use bitmaps, tweened morphs or text show up with missing pieces. These tags should be read into proper values, written back under the correct tag code for their version, and drawn by the player.

In this file, `codeOf` maps each tag value back to its numeric code. It covers End through DefineSprite, the sound tags and `Unknown`, which simply returns its stored code. `TagValue` is gaining `DefineBitsJpeg`, `JpegTables`, `DefineBitsLossless`, `DefineMorphShape`, `DefineFont`, `DefineFontInfo`, `DefineFontName`, `DefineText` and `DefineEditText`. The visitor that dispatches on the variant probably needs an overload for each new alternative, or it won't compile.

Several of these structs stand for a family of tag codes told apart by a `version` field. So `codeOf` has to turn the version back into the matching code. The alternative would be a separate struct per code, but that would multiply the variant for no gain, since the reader already parses them together with a version number. For the three- and four-way families (fonts 1–3, JPEG 1–4) I index a small constexpr table, and I clamp the version into range first so a bad value can't read outside the table. For the two-way families I treat version 1 as the first code and everything else as the second. The ordering assumed here is DefineBits before Jpeg2, Jpeg3 and Jpeg4. That should match how the reader numbers versions in `parseBitmapTag`, `parseFontTag`, `parseMorphShape` and `parseTextTag`, and I still need to check that. A test should round-trip each code through parse and `codeOf`, for example DefineBits as version 1 and DefineFont3 as version 3, and also pin down that an out-of-range version clamps rather than misbehaves.